Two gaps on Windows. Record files need reads and writes at a given offset from the start, no matter where the file's position is, but the Windows layer only offers reads and writes at the current position. A read at or past the end should simply report 0. Also, when a replaced file takes on the rights its directory passes down, the code always reopens the file for the rights change. That is needless when the handle that made the file may change the rights itself. Windows should match the Linux behaviour, with no extra reopen in the common case.

Today, giving a replaced file the rights the directory passes on always calls ReOpenFile with WRITE_DAC | READ_CONTROL on the native handle. It then applies an empty, unprotected DACL through SetSecurityInfo and closes the new handle. The reopen exists only for a handle that was opened for reading, such as a file the run made and reads back. A handle the run created its file with can probably set the DACL directly, so the reopen is an extra open that can fail or cost something for no reason. I will build the empty ACL once, wrap the SetSecurityInfo call in a small lambda, and try it on the original handle first. Only ERROR_ACCESS_DENIED falls through to the reopen path. Success or any other error returns at once, mapped the same way as before, and the reopened handle is still closed after use.

The second need is positional I/O. The Os interface gains ReadAt and WriteAt alongside Read and Write. Linux implements them with pread and pwrite, OsWrapper passes them through, and the power-loss fake records WriteAt data as unsynced. On Windows I will use ReadFile and WriteFile with an OVERLAPPED structure. The 64-bit offset is split into Offset and OffsetHigh, and the high half comes from shifting the offset as unsigned. Each call is capped at 0x40000000 bytes, the same cap the existing Write uses, so the DWORD count never overflows. Callers already loop on short counts.

On a synchronous handle, a ReadFile at or beyond the end with an OVERLAPPED offset fails with ERROR_HANDLE_EOF instead of returning zero bytes. I will map that to 0 so it matches the interface's "0 at the end", and pass every other failure through LastError. Windows also moves the file pointer after such a call, so callers of these methods should not count on the position afterwards. The interface only promises the I/O happens at the offset. It is worth checking whether any caller mixes these calls with Read or Write on the same handle.

Tests should cover these cases:
- a write at an offset beyond the current position, then a read back at that offset;
- a read that starts exactly at the end of the file returns 0;
- offsets above 4 GiB keep their high bits;
- rights reset through a handle that may write the DACL needs no reopen;
- rights reset through a read-only handle still succeeds via the reopen.